wadtool stops with exit status 255 and a fatal engine error whenever an input archive or file is missing, unreadable or damaged. A tool should treat that as an ordinary failure: one line on standard error naming the file and the reason, and exit status 1. The game must keep treating missing or broken data as fatal. Save failures that happen on the way out also need to be remembered, so that the next start can tell the player about them. These reports should no longer live in the file manager.

Today `openFile`, `openDisk` and `openWad` return a stream or end the run. `verifyFileDisk`, `verifyFileWad`, `useWad` and `readWadDirectory` return nothing: a missing name, a corrupt directory or an archive that has shrunk goes straight to a fatal error, such as the `PLIM_ERROR` in `openWad` when an entry runs past the end of the archive. That fits the game, whose data must be present and whole. wadtool, though, uses the same calls, so a bad input reaches it as an engine abort and exit 255 instead of a normal failure it could report.

I am adding an optional `UString* problem` to each of these calls, defaulting to null, and making the void ones return bool. When it is null nothing changes for callers: the failure is still fatal and still located at the call. When it is given, the call returns null or false and `*problem` holds one line naming the file and the reason. I prefer this to a separate tool-only reader or to exceptions. The checks stay in one place, game callers need no edits, and the choice between fatal and reported is made by one small helper behind a macro that passes the caller's function and line. The problem has to be passed down the chain. `openWad` gives it to `verifyFileWad` and to `openDisk` for the archive itself. `openDisk` must also handle a file that passed `verifyFileDisk` but fails to open a moment later, because it was removed or changed in between. Only in that case, and only when `problem` is given, does it skip the `bOk` assertion.

Failure reporting for saves comes out of `FileManager`. `reportSaveFailure` and the set of failures already told go into a save-failures module, and the `saveProtectedData` comment points there instead of at `UserNotices`. On shutdown, the notices nobody saw are written to standard error and kept for the next start. The quarantine comment also needs to say what happens with links: the file a link leads to is renamed beside itself, and the link stays. wadtool then uses `problem` in its entry reads, prints escaped one-line messages, and updates its stated exit codes.

Tests should cover each case. A missing file with `problem` set gives null and a line naming it. The same call without `problem` is still fatal. A corrupt archive makes `useWad` or `readWadDirectory` return false with the reason. An archive truncated after its directory was read is reported rather than read past its end. wadtool exits 1, not 255, on a damaged input archive.